String fields check their length in bytes, but the error message says "characters". A database column declared in characters of UTF-8 text, where one character can take up to four bytes, is therefore refused well below its real limit. BCD fields also seem to pass through Currency, so exact decimals beyond Currency's range, or with more scale than it has, cannot be held. A string field should be able to count characters when its definition says one character may take several bytes, and the message should name the unit actually counted. BCD fields should hold their value exactly, and only reading one as Currency should fail when it does not fit.

The length check on a string field compares the text against Size, and the native buffer is Size + 1 bytes. That makes the check byte-based, yet the message reads "11 characters, at most 10 are allowed". For plain ANSI data the two counts agree, so the mismatch does not show. For a column declared as five UTF-8 characters they do not: "Würfel" has six characters but more bytes, and "äöüßé" fits in five characters but not in five bytes. So one size cannot describe both kinds of column. The field needs to know the most bytes one character can take. That value belongs on the field definition and should be copied onto the field when it is created.

I will give the field definition a CharSize that defaults to 1, and have CreateField hand it to the string field together with FixedChar. A CharSize of 1 keeps today's behaviour: the field counts bytes, its DataSize stays Size + 1 (6 for a size of 5), and the message says "bytes". A larger CharSize makes the field count UTF-8 characters against Size. Its buffer then has to hold the worst case, Size × CharSize + 1, which is 21 for five characters of up to four bytes, and the message says "characters". I prefer this to always counting characters, because ANSI columns would then quietly accept multibyte text that overflows their buffer. Setting CharSize must be refused on an open dataset, with the usual "Cannot perform this operation on an open dataset", because the record layout depends on it. A persistent field made by hand starts with CharSize 1 and should pick up its definition's CharSize when the dataset opens and binds it, before buffers are sized. Where exactly that binding happens in the field code still needs a look.

Edge cases for strings: a string of five emoji is 20 bytes and must fit a five-character field. "Käse-Würf" is nine characters but 11 bytes, so it must still be refused in a ten-byte field, with the byte wording. The fixed-char variant with a CharSize also needs its padding to follow the same unit. I should check how FixedChar pads once the unit is characters.

The BCD side has the same kind of flaw. The decimal formatting goes through DecimalFromCurrency and Currency's raw value with four implied decimals, and FormatCurrText renders through CurrToStr. The value is kept as a TBcd, but it appears to be squeezed through Currency. I will build the decimal from BcdToStr text instead, and drop the Currency formatting helper. When no format is given, the display text trims trailing zeros the way Currency used to, so existing text does not change. Then "9999999999999999.99" can be stored and read back exactly, and only GetAsCurrency raises "Value of field 'AMOUNT' is out of range". SetAsFloat(5e15) must land exactly. SetAsFloat(0.125) on a two-decimal field rounds to "0.13", so a float is rounded to the field's scale, not truncated. SetAsLargeint(-9000000000000000) must round-trip.

This also lets the other dataset layer stop turning large or deep scales into floats. Those columns can map to BCD with their real precision and scale, and keep the scaled integer at the column's scale. Its layout tests change along with that.

The tests should pin down each of these points: the reworded byte message; the UTF-8 byte case; both units with their exact messages and DataSize values; the emoji case; a persistent field inheriting CharSize on open and refusing a change while open; and the BCD range, exactness, rounding and Largeint cases. In each failing write the field's prior value must stay as it was.